The chart picture works out for itself how each of the study's level series looks: whether it is shown, its colour, width and pen style, and whether its values join into a line or draw as separate dashes. The live page has to draw the same series, and it should not repeat these rules and risk drifting from the picture. I want the series' look resolved once, in the same shared model the drawings already use, so both the picture's painter and the live page only map bars and prices to pixels. The picture must look exactly as it does now.

Today AddLevelSeries loops over subgraphs up to layout::kLevelCount and calls SeriesShown for each. SeriesShown rejects an index past the subgraph list, an unfetched series, and the Hidden and not-drawn draw styles. The loop then builds a Stroke from PrimaryColour masked to 0x00FFFFFF, LineWidth clamped between 1 and kMaxSeriesWidth (10), and PenStyleOf(LineStyle). The dashes draw style cuts every run after one value; any other style keeps running until a bar has no finite value. A run left with a single point becomes a horizontal dash half a bar-spacing share wide, at least 0.5 pixels each side. All of that decides the look, not pixels, and it lives inside the painter, which is the problem once the live page needs it too.

The drawings have already been moved this way: their placement header now resolves a LineLook, ShapeLook or TextLook and calls itself the one model both the painter and the live page draw. I give the series a matching placement, PlaceLevelSeries in a new SeriesPlacement.h. It returns each series with its subgraph, a shown flag, the resolved stroke and a joined flag. The painter keeps only the pixel work: walk the existing bars, break runs at non-finite values, end a run after every value when the series is not joined, and widen a lone point into a dash. I could have exported SeriesShown and a stroke helper from the painter's header for the page to call, but then the page would still have to know the draw-style rules itself. One placement function keeps those rules in one place. SeriesShown and kMaxSeriesWidth therefore leave this file, and PenStyleOf moves next to the drawing placement, where both placements can reach it.

The dash width has to match on both sides too, so the 0.35 factor becomes a shared kSeriesDashShare, written as a full share of the bar spacing and halved here. It must probably equal 0.7 so the picture does not change, and I still need to check where it ends up defined. The placement must keep exactly the old checks for out-of-range subgraphs and unfetched series, and the same colour mask and width clamp.

A test should pin down that Hidden and not-drawn series come out not shown, that the dashes style comes out not joined while other styles come out joined, that widths of 0 and above 10 are clamped, and that an unknown line style draws solid. On the painter side it should check that gaps split a line, that a lone value still draws as a dash of the same width as before, and that the resulting primitives are the same as they were.